The live preview's port is written out as a literal in several places: the preview code, its arguments to hugo serve, and the unit and UI tests that check the address. Moving the port means hunting down every copy, and a missed one breaks quietly. The "label already in use" message also comes from the app handle, so the fake app in the hugo-live tests makes up its own wording, and the tests never check the message a user actually sees. The port should be defined once, and the tests should follow it and check the real refusal text.

Today the hugo-live unit test hardcodes the port everywhere. It expects the window request's url to be the fixed localhost address on 1313. It expects the child's report to end in "serve --port 1313". The fake hugo echoes the "Web Server is available at …" line with the address written out in full. The preview code writes the literal out separately in its address and in its `kArguments`. If the port changes in the code but not here, these tests fail only because of the mismatch. If it changes here but not in the code, they fail for the opposite reason. I am moving the port into the shared site layout header alongside the site config names, so the code and every test read one value.

In this test I include that header and build a namespace-level address from the port: "http://localhost:" plus the port plus "/". It has to be a `const std::string`, not a constexpr view, because `std::to_string` is not constexpr. The UI test builds its address the same way. Each expectation then uses that string: the request url, the "serve --port " line, and both the echoed and expected server-log text in the test where the window learns of the server's end. In those concatenations the left operand is a string literal, so I need to check that each `+` chain reaches `kAddress`, a `std::string`, before two literals meet.

The second change is the refusal text. `AppHandle` currently has a virtual `label_in_use_text`. The fake app here overrides it to return "label `hugo-live` taken", and the expected error is built on that invented wording. As a result, the test only proves that `hugo_live` forwards whatever the handle says. I am making that text a plain function that does not depend on the handle, which `hugo_live` and the UI test both call. The fake's override then has nothing to override and would not compile, so I remove it. The expectation becomes the message users really get: "Gagal membuka window hugo live: a window with label `hugo-live` already exists". The fake's `window_exists` stays as it is, since the refusal path still depends on it.

I considered keeping the virtual and having the fake call the shared text. That would leave a hook that no real implementation needs to vary, and a fake could still drift from the real wording. A free function removes that risk altogether.

The tests need to pin down several things. The request url must equal the address derived from the port. The child is started with that port. Three refused calls in a row each give the exact real message and start nothing. The ended-server page repeats the announced line with the derived address. Elsewhere, the site-config lookup and its "not found" message in the theme code will read the config names from the same header, and I should check that other tests built on a fake app no longer override the removed member.